The list file and the derivation file are both split into whitespace-separated words, with the file line of each word counted for the error messages. Each reader has its own code for this: the list file streams words from an istream, the derivation file walks a byte buffer. The two can drift apart, and they already disagree on which line they name when a value is missing after a trailing line of blanks. Both files should be read the same way, from the bytes already loaded, with one set of rules for lines, numbers and quoted words in the messages.

Today the list file parser pulls words from an istream through its own WordReader. A Word carries a kind (Missing, Found or TooLong), text cut off at MaxListFileFormulaLength, and a line number. The streaming and the cut were meant to keep an overlong word from ever being held in full. But loadCollections has already read the whole file into a string before it wraps it in an istringstream just to feed this reader, so nothing is saved. Meanwhile the derivation reader has a second WordReader over a string_view, plus its own readInteger, quoted and pathText, and the list file repeats quoted and pathText. I want one copy of these, shared by both readers, and the list reader should take the bytes directly.

I'll move the string_view WordReader, readInteger, quoted, pathText and probably readWholeFile with its size limit into a shared text-file unit, and include that in both readers in place of their local copies. The list file then no longer needs derivation_file.h, charconv, sstream or the string_view include. readListFile and ListFileParser take a std::string_view, and loadCollections passes its bytes without the istringstream. I still need to check that the call that fills those bytes resolves from the shared header, and that FormulaText accepts assign from a string_view.

Inside the parser, an empty word means missing. The length bound is now a check on the whole word's size rather than a TooLong flag. For numbers I keep the size check ahead of readInteger, so a run of leading zeros cannot push a number past the formula bound. Range checks and message texts stay as they are. Line numbers come from wordLine() for a word that was found and from missingLine() for a value that is absent. quoted now shows the ellipsis only when the word is longer than the 30 characters it shows. Before, a TooLong word also got one, but such a word is far longer than 30, so the output is the same.

The one real difference is the missing-line rule. The old list reader said line_+1 unless the last separator it read ended a line. The shared reader says line_+1 only if a word already stands on the current line. For a file ending in a word, or in a word and a newline, both give the same answer. For a value followed by a newline and then spaces, the old list reader named the line after the blank one, and the shared reader names the blank line itself. That line is where a missing value would have stood, so I accept the change. An empty file still gives "Sie ist leer." because anyWord_ is checked first.

Line counting stays as before: LF ends a line, CR ends one only when no LF follows, and CRLF counts once. The derivation reader did not change its rules, so its messages should not move.

Callers and tests that built an istream for readListFile have to pass bytes instead. Tests should pin these down: the missing-line number for a trailing word with and without a final newline, and for a trailing blank line of spaces. Also a formula one byte over the bound and one exactly at it, a number with many leading zeros, the quoting cut at 30 characters, and line numbers with lone CR and with CRLF endings.